The renderer benchmark only draws a fixed scene that a test helper assembles from each movie's root. It never goes through the path the player and swfrender actually use to draw a playing movie, so its numbers and its zero-allocation check say nothing about real playback. It also reports no frame rate. I want the existing comparison with cairo to draw our side the way a playing movie is drawn. I also want a per-movie frame rate, on one core, for every corpus movie without scripts at its stage size, with steady-playback allocations counted and the slowest movie named.

Today each corpus movie is loaded through `rendertest::RootScene`. Its `Placements()` and `Shapes()` feed both sides of the comparison. Our side calls `r.DrawShape` for each placement between `BeginFrame` and `EndFrame`, and `PrepareCairo` flattens the same placements for cairo. So the walk being timed is the test helper's own, not the display-tree walk the player's drawing now does through `StageDrawer`: masks for clip depths, layers for blend modes, shapes parsed once and kept. A regression or a stray allocation in that walk would never show up here.

I'll open each movie with `swfrender::MovieSession` and step one frame so the display tree is populated. Our side becomes a call to `StageDrawer::Draw` with `ScaleMode::ShowAll` and the movie's background, or white if it has none. The drawer builds its own `StageView` from the surface size, so the sizes loop only needs the view for cairo. The existing checks still hold for the drawer: one warm-up draw, then ten frames with both `g_allocations` and `Stats().growths` expected not to move.

Cairo still needs flattened paths with placements, and the drawer exposes neither its walk nor its parsed shapes. So I'll write a small walk of my own over `Clip::Entries()`. It concatenates matrices, recurses into child clips, and parses each shape character once into a local map. It skips invisible entries and mask entries (non-zero clip depth), so the cairo side draws plain shapes only. That is fine for the heavy movies this part measures, though a movie that relies on masks would likely be compared unevenly. Colour transforms were never part of the cairo ops, as far as I can tell, so dropping `cx` from the scene loses nothing there.

The new frame-rate section reads `manifest.csv` one level above the corpus and splits on the first four commas (path, signature, version, script, tag codes). It keeps rows whose script field is "none" and whose path starts with "images/", and honours the same name filter as the first section. For each movie I warm up by stepping and drawing every frame once, with at least one pass even when `TotalFrames()` is zero. The timed run is `max(60, 2 * warm)` frames, so every frame has been drawn once before the measured part starts. I time it with `MedianCpuMs` so it is processor time on one core. Allocations are counted on a separate run before the timing, because the timing helper keeps its own records and would spoil the count.

A few cases need care. A movie that fails to open comes back with zero frames and zero fps, and then becomes "slowest". That is at least visible in the table, not hidden. A missing manifest prints its path and exits with 1, after the comparison section has already run. Rows with fewer than four commas are skipped.

What to check afterwards: the summary's total steady allocations across all scriptless movies should be zero. The per-size steady allocations and growths in the comparison section should stay at zero now that they go through the drawer. The drawer's `ParsedShapes()` exists for tests, and a test should probably pin that a second draw of the same frame parses nothing new.